The checkboxes in this dialog are hard to see. Their box takes whatever look the platform gives it, and that can all but vanish against the transparent background. The checked state is also hard to tell apart. They should have a clearly visible box and an obvious filled look when checked, in the dialog's navy colour, with a little more room before the label.

Right now checkBoxStyle only sets the QCheckBox widget's own properties: a transparent background, the #1C3563 text colour and a 9pt font. Nothing styles the indicator sub-control, so the box itself is left to the platform style. Next to the navy labels and the date edits that is probably why it looks faint or out of place. Once a style sheet applies to a QCheckBox, the platform's drawing of the indicator may not stay reliable either. The fix is to style ::indicator directly. It gets an explicit width and height of 11px, a 2px #1C3563 border, rounded corners and a white fill. The :checked state fills it with the same navy, and I add spacing of 6px between the box and the label.

I would rather do this in the shared style constant than set a palette or a custom icon on each box. That keeps every checkbox that uses checkBoxStyle consistent. One gap is that the checked state is only a solid fill with no tick mark. I should also check whether any box can be disabled, because there is no :disabled rule and a greyed-out look might be wanted. A screenshot test would be the way to pin down both the checked and the unchecked look.